Two services wrap editbuffer work in the same hand-written try/catch block. The buffer service does it in Translated and the conversion service in Converting. Each turns a BufferError into a ServiceError and reports memory exhaustion as a failure of one file. Only the user-facing message differs. I want a single shared place that does this translation, so the services cannot drift apart as more error kinds get handled.

Today Translated runs the action and catches three cases. A BufferError is rethrown as a ServiceError carrying its text. A std::bad_alloc or std::length_error goes to a local OutOfMemory(path), which throws "メモリが足りないため処理できません: %1" with the path filled in. Converting in the conversion service repeats the same structure with the "変換できません" wording and builds its ServiceError inline. I plan to move this into a helper in services/component_errors.h. It takes the message template, the path and the action, and it forwards the action instead of copying it. Both wrappers will call it. Translated's local OutOfMemory then has no caller and can go. The same-named OutOfMemory() in the conversion service still needs a look, since Converting builds its message inline and is not one of its callers.

The helper has to keep the exact behaviour. A BufferError's what() must pass through unchanged. Both memory exceptions must produce the per-file message with the path substituted. The action's return type must also reach the caller, and that includes void actions. Tests should pin each of these down for both services, most of all that length_error and bad_alloc give identical messages with the path in them.